Reminders never pop up. When a memo comes due, nothing appears, because the timer scan finds nothing and no pop-up window is ever built. The pop-up toolbar commands have nothing to act on: "Open All Popups", "Close all Popups " and "Lock Popups Positions". The tray's "Arrange" entries for tiling and cascading do nothing either. Memos should open in their own windows when due, at their saved place or centred if they have none. They should close singly or all together and be arrangeable. Double-clicking one should keep its place and select it in the memo list.

Today the pop-up manager only holds the list of open entries, each a window, its view and the memo's idx. It can close them all with closepop and drop them on shutdown. Nothing creates an entry. The scheduler's Timer1Timer is a stub that casts away platform_ and popups_, and the tray's tile and cascade signals are not connected. So the missing part is window creation and the handlers around it. The scan is built on top of that.

I want one creation routine, createpop2, that builds a pop-up for the current row of bms. It reads the row and leaves the cursor alone. The scheduler walks bms, calls it, then edits that same row to set popped, so moving the cursor would mark the wrong memo. Placement comes from the row's stored geometry. When the row has none, the window is 200 square and centred on the primary screen. FClose handles a window closing, and Zclick handles a double-click: it writes the window's place into its memo and selects the memo in the list. "Open All Popups" goes through the same routine for every pending memo not yet shown, in bms order.

"Close all Popups " has to stop the scan, yet the Scheduler already takes the PopupManager by reference in its constructor. Having the manager own or construct the scheduler would tangle the two. Instead the scheduler registers itself through a plain pointer and clears it in its destructor, so the manager never touches a timer that has gone. The windows belong to the main window through the manager, so release should now close any still open rather than leave them to the owner. Tiling uses cells of 150 by 100, seven to a column, from a 10-pixel margin. Cascading starts at (10, 10) and steps 30 right and down per window. Both follow list order and only move windows. "Lock Popups Positions" is the one command that stores places. The main window also needs the tray's tile and cascade signals connected.

Tests should pin down several things. After createpop2, the bms cursor is still on the same row. A row without geometry gets the centred fallback size. The eighth window starts a second tile column. Cascade offsets follow the step, and neither arrangement writes geometry while locking does. Close-all with no scheduler registered must not crash. FClose should remove its entry, and probably clears that memo's popped mark.